The upload dialog and the open-wave dialog each carry their own copy of the logic behind the list context-menu actions: renaming an instrument, deleting an instrument, and deleting a wave sample. The upload dialog also has its own private routine for popping up a list's context menu. These copies have to be kept in step by hand, and any fix made in one dialog is easy to miss in the other. I want these list edits and the menu popup to live in one shared place, so that both dialogs behave identically. The user-visible behaviour should not change.

Today TUploadForm::RenameClick, DeleteInstrumentClick and DeleteWaveSampleClick each do the same steps as their TOpenWaveForm counterparts. They take the selected TListEntry and return early if it is null or IsNew. Rename then reads eps_.InstrName[number], converts it to a QString as Latin-1 and runs RenameInstrForm->Execute. It stops unless the result is protocol::mrOk, otherwise calls eps_.RenameInstrument with the Latin-1 new name. The two delete actions call DeleteInstrument(Number) and DeleteWaveSample(Instrument, Number + 1). In every path that does something, the form finishes with Refresh(). TUploadForm::ShowPopup selects the item under the cursor, if there is one, and pops the menu up at the viewport position mapped to global coordinates.

I'll move this into a new shared dialogs/ListEdits unit. It will have free functions that take the TEps, and for rename the rename form too, plus the selected entry. Each returns a bool saying whether anything changed, and each form calls its own Refresh() only when that bool is true. Refresh differs per form and depends on each dialog's state, so it stays out of the helpers. I prefer free functions over a base class because the two dialogs share no other hierarchy. Inheriting just for three slots would be heavier than the problem needs. The popup helper needs nothing from the form, so the lambda in BuildMenus no longer captures this, and ShowPopup leaves both the class declaration and the source file. TOpenWaveForm has its own ShowWaveSamplePopup. Whether it can use the shared popup too still needs a look.

The edge cases must behave exactly as before. A null entry or an IsNew entry means no edit and no refresh. A cancelled rename also means no refresh. The wave-sample index must still be passed with the +1 offset. The Latin-1 conversion must be kept in both directions. Right-clicking empty space must leave the current item as it is but still show the menu.

Tests should check that each helper returns false for null input, IsNew input and a cancelled rename, and leaves eps_ untouched in those cases. They should check that a real edit returns true and calls the right TEps method with the right arguments, Number + 1 included. The build configuration will probably need the new source file added.